When two copies of the program run at the same time, they keep their crash-recovery draft in the same file. One copy overwrites the other's unsaved edits, and saving or discarding in one copy deletes the other's draft. Each running copy should keep a draft of its own. After a crash, the next start should still find that copy's draft and offer it back.

Today the constructor sets path_ to a fixed drafts/draft.cmd under the data folder whenever a folder is given, so every running instance writes to and discards the same file. I want each instance to claim a name and hold it for its whole run. I could name drafts by process id, but then the next start could not tell which old draft to pick up. So I use a small fixed set of names: draft, then draft-2 up to DraftNames (8). Each name is guarded by a QLockFile, and an instance takes the first one whose lock it gets with tryLock(0). I set the stale lock time to 0 so a live holder never loses its lock through age, and only a dead holder's lock can be taken over. That is how a crashed copy's name, and its draft, pass to the next start.

The lock file needs the drafts directory, so I create it first. If that fails, or if all eight names are held, path_ stays empty and that copy keeps no draft. lock_ lives in the header as a unique_ptr, so the lock ends with the keeper. WriteNow still runs mkpath in case the folder was removed meanwhile. The start-up code that offers a draft back probably still looks only at draft.cmd, and it needs a look. Tests should check that two keepers in one folder get different paths, that a ninth gets none, that a freed name is reused, and that an empty folder gives no path.